When thousands of files are moved into a watched folder at once, every file that is looked at gets its own stability-poll timer. Those timers come due together, so one turn of the event loop can still do hundreds of polls and hold the window. A flood should cost only a few timers, and the polling should be spread across turns of the event loop in small slices. Every file must still be reported once its size is stable, and the existing test should pin the new timer counts.

Today schedulePoll asks the DelayScheduler for a separate timer per file, pollInterval from now, and each timer polls only its own StabilityCheck. lookAtFoundNames looks at up to namesLookedAtPerTurn (256) names per turn. One slice of a flood therefore leaves up to 256 timers that all come due in the same turn. Each later poll schedules again, one by one. The test pins this: clock.pending() after the first turn equals the files looked at, plus one timer for the rest.

I want the polls requested while one event is handled to share a single timer. An RAII guard counts how deeply the handlers are nested, and only the outermost one schedules the gathered batch. I put the guard in processPendingEvents, lookAtFoundNames and lookAgainWhenChanged, and in the new drain as well, so that repolls from pollStability are batched too. A schedulePoll call made outside any handler still schedules at once. When the batch timer fires, it only appends to a due queue and schedules the drain. A single zero-delay drain then makes a bounded number of polls per turn and reschedules itself until the queue is empty. I keep a batch timer rather than one shared periodic timer, so each poll still waits pollInterval from when it was asked for. I also lower the name slice to 64.

Edge cases: a poll holds the check as a weak_ptr, so a dropped check is skipped. stopWatching must clear both the gathered list and the due queue. A flag keeps the drain from being scheduled twice. In the test, after the first turn, pendingCount should be the slice or fewer. The timer count should be 1, or 2 when names remain. After 3s, every file should be reported.